Every file writer in the project (preset text, preset thumbnails, JPEG output, heightmap PNGs, terrain OBJ export, and the file copy in the export path) repeats the same open/write/cancel/commit dance to avoid leaving a half-written file behind. The copies differ slightly, for example in whether a null image is rejected, which makes them easy to get wrong. I want a single shared helper for writing bytes and for saving pictures, with every caller using it and the current failure behaviour kept.

Today writePresetFile builds the preset text, opens a QSaveFile, checks that write() returned the full size, calls cancelWriting on a short write, and commits. writePresetThumbnail does the same with QImage::save into the QSaveFile as JPG at quality 100. SaveJpeg, writeHeightmap16, writeTerrainObj and copyFile each have their own version of this. The details drift between them. SaveJpeg and writeHeightmap16 reject a null picture before opening the file, but the thumbnail path does not, because it relies on its earlier picture check. I would rather fix these details once, in one place.

I'll add common/safe_file.h with writeFileSafely(path, bytes) and savePictureSafely(image, path, format, quality), with quality optional because the heightmap saves PNG without one. Each caller becomes a one-line return, and the QSaveFile includes go away. The helpers must reject null images, cancel on a short write or a failed save, and return what commit returns, so that a failed write still leaves the previous file untouched. presetCanStore still gates preset writes, and the empty-text check in writeTerrainObj stays. Tests should cover these cases: an unwritable path returns false and leaves any old file as it was, a null image is refused, and a successful save produces a readable JPG or PNG.